The datawire channel keeps the last request it built as text, and transaction and session requests carry the card payload. Today, when a new request is built, the old text is simply replaced, and when the channel is destroyed the text is released, both without being cleared first. Card data therefore stays behind in freed memory. The channel should clear any request text it holds before replacing it and when it goes away. Every request it builds must stay exactly as it is now. This matches how card-bearing text is being handled elsewhere in the host path.

Each builder on DatawireChannel, from BuildDiscoveryRequest through BuildTerminateSessionRequest, assigns its freshly formatted string straight into request_text_. The channel has no destructor of its own. So the buffer that held the previous request goes back to the allocator with its contents intact, whether that happens through reassignment or through destruction. The transaction, initiate-session and session-transaction texts embed the caller's payload, which is card data, so those bytes linger.

There are six assignment sites. Rather than clear request_text_ in each one, I'll route them all through one private setter. It takes the new text by value, wipes the current request_text_, and then moves the new text in. Taking the parameter by value lets the temporaries from the Datawire...RequestText helpers move in without an extra copy, and the old contents are cleared before the move can release them. Discovery and ping requests carry no card data, but I'll send them through the same setter anyway. That keeps one rule for the member, and wiping unneeded text costs little. An empty request_text_ on the first build should be harmless to wipe, though I want to confirm the wipe helper handles an empty string.

The class also needs a destructor that wipes request_text_. Its header declaration gets override, as a virtual base destructor probably calls for, and a comment saying why it exists. The setter's declaration goes in the private section with the other helpers. The file needs the wiping header included. The same concern runs through the field list, message assembly, modem exchange, batch close and dial backup code, where copies and reallocations are sized and wiped in the same spirit, so this channel change is one part of that sweep.

Output has to stay identical. A test should check that each builder still produces exactly the text it produced before. It should also check that building a second request leaves only the new text in place, with nothing of the earlier request appended or left behind. A direct test of wiping inside a destructor is harder to write. The observable contract is that the builders' behaviour does not change.